Project names, engine names and similar entries can contain line breaks. When they do, grids, combo boxes and list widgets across the app show them as multi-line or broken cells and items, which looks wrong and crowds rows. Each name should show on a single line wherever it is displayed.

In this form the engine history combos come from historyCombo(), and the results grid (m_grid) and the engine list (m_engineList) are built in the constructor's initializer list. None of them does anything about names with embedded newlines, so a stored name with a line break shows exactly as it is stored. The same problem probably exists in every form that lists projects, engines, charts or tasks. I want a single helper that puts a display policy on any item view or combo box, rather than cleaning strings at each place data is loaded. Cleaning the strings would change the data that gets written back, and it is easy to miss a path.

The helper is applied once, right after each widget is created. Then items added later or models set later are covered too, provided the helper works at the view or delegate level. I still need to check that it works for QComboBox, QTableView, QTableWidget and QListWidget, and that editable combos keep the text the user actually typed. I apply the same call in the other forms that hold grids, project lists and combos. A test should put a name containing "\n" into each kind of widget, check that it renders on one line, and check that the underlying item data stays unchanged.